The batch solver prints only the run result, not the evaluation measures that the interactive evaluation windows show for links, objects and attributes. Scripts and tests cannot check a solved map's quality without them. I want a `--evaluate links|objects|attributes` option, usable more than once, that prints those measures as JSON. I also want a `--details` switch that lists every link.

Right now the CLI Options struct holds the output choices (long_file, short_file, json, quiet, help), and none of them exposes the evaluation computations that already exist, such as EvaluateObjects and BestDirection. I'm adding an ordered list of requested evaluation kinds to Options, using EvaluationKind from eval/evaluation_json.h so the header shares the type with the JSON writer. A vector fits better than three booleans because it keeps the order the user gave, and SolveAndReport prints one JSON line per entry in that order. I'm also adding a details flag and a small Evaluates helper so the parser and the solver driver ask the same question.

There are a few edge cases. An unknown or missing value for --evaluate gets a clear error. --details without --evaluate links gets its own usage error. --evaluate attributes on a problem with no attributes exits with kExitUsage. Tests should confirm that the JSON matches the hand-computed stretch, Rsq and standard error, that per-link entries appear only with details, and that an object with no out-of-plane value is written as null.